When the output mask has no slot for the DIR axis (neither the A nor the a token), the linear-move path still advances the running A value on every printed move. The program then carries a hidden axis position that drifts with travel. If a later mask does print A, it starts from that drifted value instead of where the axis actually stayed. The wanted behaviour is that the DIR axis advances only when the compiled mask prints it. Otherwise A stays where it is. Masks that cannot be compiled and are filled literally should keep advancing A as they do today.

Today `linearMove`, when the pending record does not continue, always works out `travelBetween(printed, pending)`. It multiplies that by `dirAxisStep` in an `Int128` and advances `a` by the result through `advanceAxisByScale`. The sign depends on `pending.working`. That new value goes into `compare` and, when the move counts as moved, is stored into `printed.a` and `a`. None of this looks at the mask. So a mask that never prints A still makes the axis value change with every segment, and that work is wasted. The fix is to ask the mask first. The mask class gains a `shows(tokens)` query for this. A only advances when the mask is not compiled, or when it shows A or a. Both letters count, because either one prints the axis.

To ask the mask, it has to be current for `out.settings.maskText` before I decide on `newA`. Right now `prepareMask` runs only inside `appendLine`, after the A decision. I could call `prepareMask` early and then call `appendLine` as before, but that would compare the mask text a second time on the hot per-move path. Instead I split `appendLine` in two. `appendPreparedLine` assumes the mask is already prepared. `appendLine` becomes `prepareMask` followed by `appendPreparedLine`, so its other callers keep the same behaviour. `linearMove` prepares once, checks, and then calls the prepared variant. I won't try to spot A by scanning `maskText` directly, because that would duplicate the mask parser.

There are a few edge cases. An uncompiled mask falls back to `FillMaskLiterally`, which may well print A, so there the axis still advances. When A is hidden, `newA` equals `a`, and `compare` should then probably treat A as unchanged. I need to check that `compare` doesn't flag A in that case. Other places that advance A, such as arcs, probably deserve the same look.

Tests should cover several cases. With a compiled mask lacking A and a, several moves leave A unchanged, and if the mask is then switched to one with A, the first printed value reflects that. A mask with only `a`, and one with only `A`, still advance. An uncompiled mask still advances. Output for masks that do print A stays identical to before.